On a main window of roughly 1000 × 700 pixels, the fixed-size pages of the main form do not fit inside the tab control's page area. These are the mast page and the two lightning-protection pages, 81-1 and 81-10. Groups and controls near the bottom fall past the visible area and get cut off, which leaves users on smaller screens unable to reach them. Every group on these pages should show whole in a 995 × 698 window. A test should guard this.

The lightning 81-10 page is a panel with fixed bounds of 984 × 660. Its groups for structure type, floor, fire prevention and calculations are each 300 pixels tall. Their check boxes sit 21 pixels apart, and the factor rows are pinned near 258 and 276. The "Pericolo particolare" caption starts at 320 and its combo at 316. In a window of about 995 × 698, the page area under the tabs is smaller than 660, so the lower choice rows overflow. The mast page and the 81-1 page probably have the same problem and still need a look.

Scrollbars or a minimum window size would be another fix, but I'd rather compact the layout. Check rows go to 19 pixels and choice rows to 28. The panel shrinks to 604 tall, the groups to 270, and the calculation rows to a 40-pixel pitch. Naming the steps as constants keeps the later rows consistent. I have to confirm that the last check box in each group, plus "Previste persone esterno", still clears the Lt, Lf and ra factor rows at 234 and 250.

The test starts the program past the splash screen, sets the form to wsNormal and 995 × 698, and selects each page by its caption: PageSostegno, PageFulmini811 and PageFulmini8110. For each page it asserts the panel is visible. Then, for every visible child control, panel offset plus control bottom and right must not exceed the tab control's DisplayRect. Hidden controls are skipped. It only checks direct children, which covers the group boxes. Saving a screenshot of each page as an artefact helps with visual review.